Stopping a web search leaves the main window in an odd state. The search button does not go back to its usual web-search caption, and Label1 keeps whatever text it had. The station lists still show the crawl's own entries, not the station files the program shows at start-up. After a stop, the window should look idle again, as it does at start-up, and the current station should be selected. The finds themselves are kept in tv_lib_ss_www.txt, so nothing of value is lost.

Separately, the check that refuses the search home page as a crawl target should recognise that page in any form of its address, not only the one exact string.

Today, StopSearch only does something when Command17 shows kSearchStartedCaption. In that case it sets Command10 to kIdleCaption and narrows form1 to kCrawlEndWidth, and nothing else. So Command17 keeps its search-running caption, Label1 keeps its text, and tvm and dz1 keep the crawl's finds. I'll add a small helper called from that branch. It sets Command17 back to kWebSearchCaption, clears Label1, reloads the station lists with library::ReloadAllStationLists, lists the temporary entries with playback::ListTempEntries, and then selects an entry in tvm and dz1. kWebSearchCaption is currently private to another search file, so it has to move into the crawl driver header to be shared there. The selection needs a bounds check: StationIndex may be negative or beyond the reloaded list, and in that case I fall back to index 0. Whether item(0) on an empty list behaves well still needs a look. Reloading is better than trying to remove the finds one by one, because the files are what start-up shows and the finds are already saved.

isUnusableHead compares the head with kSearchHomePage exactly. The engine redirects to https, and case or trailing slashes can differ, so the home page can slip through into the crawl. I'll switch to isSearchHomePage, declared next to the constant, which is meant to accept those variants. Tests should cover the https, upper-case and trailing-slash forms being rejected. They should also check that a stop during a running search restores both captions and the lists, with an out-of-range StationIndex.